The editor's display is unreliable. Other threads record changes in the editor's notifications, but nothing on the GUI thread ever applies them. The preset name is written straight into the strip from host threads, which touches a control off the GUI thread. A freshly opened window does not show the engine's current values, and it can act on marks left over from while it was closed. Values the engine changes on its own are not picked up either. Every change should appear at the next idle, on the GUI thread. The audio thread must never wait on the editor.

Right now the editor's notification methods only store into the pending object. setTempoDisplay writes tempoDisplayValue, with -1 meaning nothing is pending. updateDelayGraph and updateModFreqDisplay set their flags. markMidiActivity stores a tick. Dirty tags sit in 64-bit words behind takeDirtyTags. ZeqNimbarEditor has no idle of its own that takes this and shows it, so the marks pile up unseen. The zoom display runs on a side channel: lastPolledZoom holds a sentinel, kNoZoomShown, which no zoom range uses. A preset name goes through the strip's setPresetNameDisplay on whatever thread the host calls from.

I want one path for all of this. The pending object should hand out a single snapshot, which I'll call EditorUpdates: the tag bits, an optional tempo value, the delay-graph and mod-freq flags, and an optional preset name. The editor then overrides idle. It runs the strip's idle first, and then, only while a frame exists, applies the snapshot. The "show" side goes through a small applier interface that the editor implements privately. That keeps the decision about what to refresh apart from how a control is refreshed. The product's tempo digits, delay graphs and LFO rate are left as empty hooks until their controls arrive. For now only kZoomDelay does real work: it feeds zoom.update with the delay maximum and bar-in-time.

The tempo sentinel goes. A separate pending flag next to the stored value is clearer, and it does not reserve a float value that might one day be real. The zoom sentinel goes for the same reason: invalidateZoomPoll just marks kZoomDelay. Values the engine moves by itself are polled each idle against the last seen value in polledValues. I compare with memcmp rather than ==, so a NaN doesn't read as a change on every pass. A real change still marks the tag.

The preset name is the awkward one. It is text, so it can't be a plain atomic, and the audio thread must still never wait. I'm going with a whole copy handed over by one pointer exchange. The newest name replaces one the idle has not yet taken, and the destructor frees a leftover. It allocates, so it is for host and GUI threads only, and I'll say so. markPresetStripStale also needs to post the current preset's name after a load. It runs on the loading thread, which may read the store, so it can index the records directly. I clamp the current preset into 0 to kNumPresets - 1 so a bad index cannot read past the array. The GUI-side showPresetName finally calls the strip's own setter. The notifications header also needs a static_assert that every atomic the audio thread touches is always lock-free.

Open needs care. Marks left from while the window was closed are meaningless, and the new window should show every value as the engine holds it. So open calls showAllValues before the strip's open. That function takes (drops) the pending snapshot first, and only then reads every parameter, the tempo and the displays. Any change racing the open is then marked again after the drop, and the next idle shows it. Finally it resets polledValues to zero. Then any polled value whose bits are not all zero shows again once more at the first idle, which is harmless.

Two existing tests call takeDirtyTags and read lastControllerTick as an atomic member. They move to take().tags and the lastControllerTick() accessor. New tests should pin down several things. A name posted from a host thread reaches the strip only at idle, and the last of several posts wins. A name longer than the limit is cut to 24 characters, and null is ignored. invalidateZoomPoll leads to a zoom refresh at the next idle. Opening drops stale marks. A polled NaN does not re-mark on each idle. Idle with no frame applies nothing.